With compressed MJPG frames, the picture should be decoded off the GUI thread at the view's scale and only for the region the view shows. For that, the zoom-and-pan crop has to be computed in a form the decode side can use. It must also stay exactly the same as the crop the plain path takes from full frames. Otherwise overlays and zoomed regions would land on different camera pixels depending on which path is active.

Today zoomCropRect in this file works the crop out in OpenCV types using local helpers. At or below a zoom of 1.01, or for an empty frame, it returns the whole frame. Otherwise each side shrinks to side/zoom, rounded down to even, with a minimum of 2 and never more than the side. The crop is centred on the truncated pan offset, which is clamped to ±1e9 and set to 0 when it is not finite. The start is then clamped into the frame.

The compressed-frame work needs this same rectangle in Qt types, on the pool side and probably in tests. Keeping two copies of the arithmetic would invite drift. So I'm moving the logic into a Qt-typed zoomCropRect in camera/zoom_crop, and this cv::Rect version becomes a thin adapter that converts the Size and Point2d in and the QRect back out. The new header must carry the helpers unchanged, including the non-finite and huge-offset handling and the even-size rounding. A test should check that both overloads agree at zoom 1, at the 1.01 edge, with odd frame sizes, with extreme or NaN offsets, and with empty frames.